The sequence-copy command in the DMX map editor has the last output number, 63, typed straight into its range check and its end-of-outputs stop. The same bound is hard-coded elsewhere too. The output range should have one shared definition so every check agrees and can't drift apart.

Today cmdMSSeq_Click rejects a first entry below 0 or above 63, which covers 255 or a foreign value. It then counts upward from that value across the selected range. It stops with "Sequence Past End Of Outputs" when the value reaches 63 before the last channel. Both 63s mean the last output. The findings code repeats the same bound, and the bench and crash tests use i % 64 for the output count. I'll compare against the project-wide kLastOutput instead, and use kOutputs where a count is wanted. Both probably live in the shared document globals header that the tests now include.

The behaviour must stay identical: first entry 0 through kLastOutput is accepted, and the stop fires exactly when v equals kLastOutput with channels still left. A test should pin that a sequence starting at the last output over a range of two or more stops after one write. It should also pin that a first entry of kNoOutput still gives the "First Value Is NONE" box.